Client creation accepts account strings that no real storage account could have, such as an empty name, an address-like name, or an endpoint with ".." in its path. The token then goes to whatever host that string spells. Such accounts should be refused at creation with AZ_FailedToInitializeRequest, and no client should be returned.

Today ostrel_l_az_client_create only requires that account and token are non-NULL. It then splits "name" or "name:endpoint" at the first colon. So ":127.0.0.1:1/x" with an empty name passes, and the lifecycle test even counts it among the accepted forms. A name like "127.0.0.1/" or "127.0.0.1#" probably ends up inside the host the client builds, and "name:h/../x" carries a dot-dot segment that would be resolved away on the wire. I want the check to happen once, before any parsing. I'll put it in a public AZ_account_error that returns NULL or a constant reason, so callers can test a string up front. It enforces the 3 to 24 lower-case letters and digits the service allows. It probably also needs to refuse "." or ".." endpoint segments, as AZ_key_error does for keys.

Checking at request time instead would leave a client built around a bad host. Refusing at creation means no client exists and *client stays NULL. The header needs AZ_FailedToInitializeRequest (11) and doc updates on AZ_init_client. The test keeps "name", "name:" and "name:127.0.0.1:1/x" as accepted. It moves ":127.0.0.1:1/x" into a new loop with the three other malformed forms, and that loop asserts both the status and a null client.